The Form1 test classes (layout, picture and views) each repeat the same setup and teardown: a RecordingPlatform, a shown Form1, a wait for the window, then deleting both afterwards. The picture and views tests also repeat the same temporary-directory handling and the same small helpers. The copies have already drifted; one waits for the window to be exposed and another for it to be active. Each test class should get the same setup from one shared place, so new form tests start from the same setup and it can't drift again.

Right now the layout test's init() creates a RecordingPlatform with new, builds a Form1 on it, shows it and waits with qWaitForWindowExposed. cleanup() deletes both raw pointers. The picture and views tests do the same. They also keep a temporary directory, restore the previous working directory, and define savePicture, choose, picture1 and swatch, and views adds trigger, status, box and type. Views waits with qWaitForWindowActive, and picture also checks a 1024×725 scale size. I am moving all of this into a FormFixture that each test class inherits as protected alongside QObject. init() and cleanup() become start() and stop(), and the member declarations and the direct ColorSwatch and Form1 includes go away. Inheriting rather than holding a fixture member keeps m_form, m_platform and the helpers usable unqualified, so the test bodies barely change.

One catch in the layout test: tabOrder has a local QWidget* named start, which would hide the inherited start(). It compiles, but it reads badly, so I rename it first. In the views test, m_form is passed to QTest and sendEvent through get(), so it is probably a smart pointer now. Dereferences like *m_form and m_form->findChild still work. I still need to decide which window wait and which size check start() keeps for all three classes. The existing tests, including the unchanged tab-order expectation, should pass as they are.